MatchGame sizes and places its pictures with its own private grid code. That code covers both the lone target in its slot and the option grid. It is a one-off layout that other minigames cannot share. The target and the options should use the common picture-grid layout, and the match game should keep behaving the same, with random turning when the game turns its pictures.

Today MatchGame::gridFor tries every column count from 1 up to count. For each it takes the largest square cell that fits the area and keeps the best. endTurn then works out a zoom from kPictureSize and kCellMargin, centres the grid in GameBounds, and builds each sprite through makePicture, which also applies the turn angle. The target slot repeats the same zoom arithmetic on its own. I am moving this layout into the shared PictureGrid in game/minigames. The target becomes PictureGrid::fit with one picture in the slot, and the options use the same helper in GameBounds. That way the cell, margin and zoom rules live in one place instead of being copied in each game.

Turning is the only game-specific part left. I am replacing makePicture with turnAtRandom. It does nothing unless ParamTurned is set, and otherwise starts a scale at the grid's zoom with a random angle below 359. Note that the old target code drew an angle even when turning was off. Because gridFor and the Grid struct go away, the MatchGameGame test that checked gridFor's cell sizes has to go as well. Equivalent cases for count, area and cell size probably belong in a PictureGrid test, which still needs a look. MatchGameRun should still confirm that the target and options end up where optionAt expects them.